A fetch currently reports itself complete even when the response header never ended with its blank line. In that case the header parse is cut off, and whatever was taken as body cannot be trusted. The completion check should report such a fetch as incomplete, however much data follows, so callers do not treat a partial or garbled resource as whole.

Today `html::takePiece` sets `complete_` to true once all Content-Length bytes arrive, or once a chunked body ends with its last chunk. `onClosed` also sets it for a body of unstated length when the server closes. None of these paths ask whether `splitHeader` found the blank line. When no blank line is found, the split treats the whole arrival as header, up to the limit, and puts the body start at the arrival's end. Then with no Content-Length and no chunking, the close alone marks the fetch complete. That contradicts what `lastFetchComplete` is meant to promise.

I'll have the split report whether its blank line was found and pass that through `readFirst`'s first-arrival result. `ReadData` stores it on the first arrival. Both completion sites then assign that flag instead of true. Cancelling and the "数据取回完成" message stay as they are. The documentation of `lastFetchComplete` should say a finished header is required. Tests should pin the flag in the split: true for a normal header, false for no blank line, empty input, and a blank line only at offset zero. They should also check that a close after an unterminated header leaves the fetch incomplete.